The soft-body loader writes its progress counts (vertices, tetras, springs) and its malformed-file messages ("more vertices than in file defined", "more tetras than in file defined") straight to stdout with printf. Other loaders and the error printer are moving to one shared console-output path. This file should do the same, so that all loader output goes through one place and stays ordered and controllable. The text of each message should not change.

Right now `SoftBody::LoadTetFile` prints the particle, tetra and spring counts with `std::printf` once `Build` succeeds. `ReadModel` also prints its overflow errors with `std::printf` before it returns the silent error. The OBJ reader, the config loader and `PrintInputError` are all being moved onto the shared console helpers in text/Console.h. `PrintInputError` now flushes through `ConsoleFlushOut` and writes through `ConsoleErr`/`ConsoleErrText`. If this file kept its raw stdout calls, its output would bypass that path, and the ordering between progress lines and error reports could drift. So I include text/Console.h and swap each `std::printf` here for `ConsoleOut`. The format strings and arguments stay exactly as they are, and so does the control flow, including the `silent` returns.

The error lines stay on the out stream and are not moved to `ConsoleErr`. They were stdout before, and the task is about routing output, not changing which stream a message goes to. I still need to check whether anything else in this file calls printf directly; the `<cstdio>` include may then be unused. A test should load a tet file and check that the three count lines appear through the console path, byte for byte. It should also load files with too many vertices and too many tetras and check that each overflow message comes out once, with the load still failing without an explained error.